Seeking in files that have a key-frame index still goes through a fixed preroll that only grows after a seek lands late. Seeks should land on the target quickly and reliably, stepping back to a suitable key frame when needed, without discarding many frames or reseeking repeatedly.

Today the player thread seeks to the target minus mSeekPreroll. That preroll starts at zero and is only learnt from late landings: when the video thread finds the seek gave no picture before the target, it sets seekLate and the player seeks again earlier, doubling from kFirstSeekPreroll up to kMaxSeekPreroll. The preroll is applied the same way in every file, even though for a stream with a key-frame index the right starting point can probably be found directly instead of being guessed. So I want a seekVideoKeyFrame(packet, from, target) step for indexed video, with an mSeekIndexed flag recording whether the stream has such an index.

The learnt mSeekPreroll stays, but only for files without an index. The preroll the current seek used goes in mRetryPreroll, so a retry knows where it started. The step back is capped at kKeyFrameSteps key frames. Finding the first video packet after a seek reads at most kKeyFramePeekPackets packets, so a file with little or no video cannot stall it. openFile has to reset both new members along with mSeekPreroll. Tests should check that a seek on an indexed MP4 shows its first picture at or after the target without triggering seekLate, and that unindexed files still recover by the doubling preroll.